Several test files carry their own copies of two helpers. One runs a shell command, such as poppler's pdftotext or pdfinfo, and captures its standard output. The other copies a full-precision data file and marks the copy as a recording made in simulation by appending " simulated" to its time stamp. The copies are identical and already drifting in small ways. The byte-level marking also assumes the file is long enough and never checks. These should live once in the shared test support code, and a bad input file should give a clear failure reason rather than reading past its end.

Today the popen/fread/pclose loop appears in three test files: RunTool, Run, and Poppler. Each copy reads 4096-byte chunks and returns "" if the pipe can't be opened. The simulated-copy logic appears twice, once inline in the CliRecord test and once in SimulatedCopy. It reads a little-endian int32 length at byte 32, rebuilds the header with that length plus the mark's size, and splices " simulated" in after the time-stamp text. Neither copy checks that the file has 36 bytes or that the claimed length fits, so a truncated file means out-of-range iterator arithmetic.

I'll add CommandOutput and WriteSimulatedCopy to the shared pelmor::test helpers, declared in the header beside UseTwelveHarmonics. The local wrappers will keep their names but delegate, so call sites don't change. WriteSimulatedCopy returns bool with a reason, matching ReadFileBytes and WriteFileBytes, because one caller uses ASSERT_TRUE and the other uses EXPECT_TRUE, and each wants to report why. The implementation file needs <cstdio> for popen and core/FileBytes.h for the byte I/O.

The new guards are these. Under 36 bytes is rejected as too short for a header. A negative length, or one running past the end, is rejected as holding no whole time stamp. The existing CliRecord and info tests already show the marked copy reading back as simulated: true, and they should keep passing unchanged. A further test could feed a truncated file and check that the call fails with the reason set. The poppler-based tests still need their tools installed, as they do now.